Every compartment's reverse connection store that has been told its owner still allocates its own block of partner handles. On a regular voxel grid this block only repeats what the owner's own connections already say: each reverse record comes from a neighbour that the owner itself names as its newest record toward that neighbour. With many voxels these blocks cost a lot of memory. In that common case, reverse stores should hold no heap block at all. Every read and edit should behave exactly as before, and the store should fall back to an ordinary block whenever the pattern breaks.

A reverse store (KindIndex false) that is told its owner already keeps no kind bytes: KindOf derives each kind from GeometricKind of the owner and the partner handle. It still mallocs a handles array, though. For a voxel built by the finest level's two-pass wiring, each slot holds the handle of a neighbour that the owner's own store also names as NewestOfKind of the opposite step. So the partner can be recovered from a neighbour position alone. A 64-bit mask, mirrorBits, with one bit per neighbour position is enough, provided the slot order can be rebuilt from it.

For that I number the 26 offsets in z, y, x order. A precomputed MirrorPositions table gives each position the owner's kind toward the neighbour and the partner's kind back, plus reverse lookups. Slot n is then the n-th set bit (NthBit). Its kind is partnerKind at that position, and its partner is the owner's NewestOfKind of ownerKind there. This holds only if records arrive oldest-first in ascending position order. So MirrorTakes refuses a record whenever any bit at or above its position is already set. It also refuses a null partner, a kind with no position, a kind that differs from GeometricKind, and a partner that is not the owner's newest record of the matching kind. I considered keeping a byte per slot instead of a bit per position, but that still needs storage and gains nothing over the bitmask on this wiring.

To mark the state I reuse capacityAndWidth. MirrorMark is the wide flag with zero capacity, which no real block carries. Mirrored() is false for KindIndex stores, so forward stores are untouched. SetOwner enters the mirror only when count is zero and there is no capacity. Clear re-enters it when an owner is known. Because handles probably shares storage with mirrorBits, the destructor and Clear must not free it while mirrored, and PrefetchRecords must skip the prefetch. Reserve succeeds trivially, since a mirrored store needs no room.

Leaving the mirror is the central edge case. LeaveMirror mallocs at least max(count, 1) slots, writes each slot's partner handle (NullHandle if the owner no longer resolves it) and sets a plain capacity without the wide flag, so kinds stay geometric. If malloc fails it returns false and leaves the mirror intact. PushFront leaves the mirror with room for count + 1 and then continues down the normal path for a record the mirror refuses, which may drop geometric kinds as before. MaxRecords is still enforced on both paths. EraseFirst and ScanNewestOfKind in mirrored form test the bit, find the slot by counting the lower bits, and for erasure compare the partner before clearing the bit.

The mirror depends on the owner's forward records, so any change to a record it reads through must first materialise the partners. OwnerRecordChanging(kind) does that: when the owner's kind maps to a set bit, it calls LeaveMirror(count). The compartment code that adds or removes its own neighbour records must call it beforehand. That covers SetNeigbour and the new SetOwnNeigbourRecord, whose reverse record the caller adds separately; every edit path of the forward store still needs a look so none skips the call. PartnerAt routes through MirroredPartner, and KindOf routes through MirroredKind.

Tests should wire a small grid the two-pass way and check three things. Every reverse store should be mirrored, and PartnerAt, KindAt and NewestOfKind should return what a block-backed store would. A record out of order or with a foreign partner should leave the mirror and keep all earlier records in place. Changing an owner's neighbour record should write the partners out before the change, so later reads still return the old partner. Erasing from a mirror, Clear followed by rewiring, and destruction of a never-left mirror should all behave cleanly.